The worker-cycle benchmark still drives the old echo and HTTP clients, one probe at a time. The check worker now probes through a shared prober and can run several checks side by side, so the benchmark no longer builds against the worker. It also cannot show what running side by side buys. I want it to measure the cycle over the 1,000 loopback entries twice: once strictly one entry after another, and once at the default parallel limit. Each run sits beside a single probe timed alone. The numbers should show both the worker's cost per probe and the saving from parallel checks.

Today the benchmark builds a TIdIcmpClient and a TIdHTTP and hands both to TCheckHosts through CheckHostsLinks. The baseline calls echo.Echo() in a loop with an empty OnReply. The worker now takes a single prober in its links instead of the two clients. It also no longer sets Abort or OnReply on any client. Its CheckCycle starts entries up to a parallel limit and collects answers with WaitNext against its stop signal. So the links initializer has to change to .prober, and the baseline should go through the same engine so the two measurements stay comparable.

For the baseline I use a ProbeEngine with an echo ProbeJob aimed at 127.0.0.1. Each iteration calls Start for entry 0 and WaitNext with a StopSignal that is never raised, then EndCycle. That matches the sibling loopback benchmark, which also opens the cycle's socket, sends, waits, reports and closes. I wrap the answer in DoNotOptimize so the wait is not dropped. I don't check failure there as the sibling does. That benchmark already reports an unanswered probe, so this one stays minimal.

For the cycle benchmark I build one ProbeEngine and pass it as the prober. I set the worker's parallel limit from state.range(0), and I register two arguments: 1 and kDefaultParallelChecks. With a limit of one the worker hands each entry over before probing the next. That gives the sequential cost to set beside the baseline. At the default limit the difference shows what overlap saves. SetParallelLimit clamps to at least one, so a zero argument could not break the loop, but I only pass 1 and the default anyway. The constant comes from parallel_checks.h, and StopSignal needs its header. The old icmp and http includes go away.

The header comment has to describe both the sequential and the side-by-side runs. The items count stays at iterations times kEntries, so throughput compares directly across the two arguments. Whether the private network allows enough raw sockets for the default parallel limit probably still needs a look when running it. The benchmark should still skip cleanly when the network can't be entered, as before.